The end-to-end tests against the editor are hard to trust and hard to diagnose. Picking a menu item through the keyboard sometimes fails because another program holds the foreground, and the test then reports only a bare "false", with no word on what went wrong. The test helpers also query the program's windows with plain messages that can wait for ever if the program hangs. I want a failed menu pick to say which window was in front and why it failed, a brief foreground loss not to fail the test, and every test query to give up after a bounded wait.

Today ChooseMenuItem returns a bool. It brings the window to the front, sends Alt plus the menu's access key, waits up to 3000 ms for MenuOpen, then sends the item's key and waits up to 3000 ms for the menu to close. Any failure comes back as false. The fixture turns that into an ASSERT_TRUE with only "menu > item" attached, so a failed run never says whether BringToFront failed, whether the menu stayed shut, or what took the focus. The usual cause is probably another program grabbing the foreground between BringToFront and the keystroke. In that case the Alt key goes to the wrong window, and one more try would very likely succeed.

So I change ChooseMenuItem to return void and throw std::runtime_error with a useful message. A small helper describes the current foreground window: its class via ClassOf, its caption, and its process id from GetWindowThreadProcessId. The caption is read only when the handle is non-null, since GetForegroundWindow can return null. If BringToFront fails, that is fatal straight away. If the menu does not open within 1500 ms, I log the description to stderr, say I'm trying again, and repeat up to three attempts before throwing. I shorten the wait from 3000 ms to 1500 ms so that three tries do not stretch a failing test too far. The closing wait stays at 3000 ms and throws with the item name. This needs cstdio for fprintf. I could keep the bool and add an out-parameter for the reason, but throwing fits how SendWithTimeout already reports errors, and the fixture can use ASSERT_NO_THROW.

I also drop MenuItemId. It is an alternative path, looking up a command id so a caller could post WM_COMMAND, and the tests drive the menu through the input queue instead. It is probably unused now, but I still need to search the project for callers before deleting it and its header declaration.

SendWithTimeout currently sits in the anonymous namespace, so the test fixture cannot use it. The fixture calls SendMessageA directly for TCM_GETITEMCOUNT, WM_GETTEXTLENGTH and EM_SETSEL, and any of those blocks for ever on a hung editor. I move SendWithTimeout out of the anonymous namespace, declare it in the header, and document there that it throws after five seconds. That needs checking against kMessageTimeoutMs before I write it. I also reword its message slightly. The fixture then switches TabCount, the new Modified check, and TypeAtEnd over to it.

Start has a related gap. It finds the main window by the caption "Quillmere", but a plain message box carries the same caption. If the program shows an error at startup, the wait sees a match that is not the real main window. I look for a "#32770" window with that caption as well, and accept a main window only when it has a tab strip. I then fail with the message box's static text, so startup errors are readable instead of showing up as a timeout.

Tests should pin down that a normal File menu pick still works, that a startup message box fails with its text, and that a modified document produces the exit question. The retry path is hard to trigger on purpose, but its stderr line and the final exception message, including the foreground description, are what matter when a run does fail.